The level column is fixed at one index today, and the separator is always guessed. Users with other plan layouts need to be able to name the level column by index or by its header text, and to give the separator. When the layout they give does not fit the input, the run should say why and write no output rather than produce a wrong indentation.

Right now DetectDialect builds its own DialectDetector and hands back a Dialect through an out-parameter. ConvertLines calls it and then converts in whatever dialect comes back, filling in an optional ConversionReport pointer only if a caller passes one. Nothing from the command line reaches detection, so a chosen column or separator has nowhere to enter. I want ConvertLines to take a const LayoutChoice and build the detector from it. DetectDialect should then only feed that detector until it has decided, and ConvertLines reads Result() from it afterwards. The detector is also where a layout can fail, for example a named column that is not in the first line. So after detection, ConvertLines copies detector.Problem() into the report. If there is a problem it returns false before creating the sink, which means nothing is written.

The report becomes a required reference rather than a pointer. A caller now has to tell "layout did not fit" apart from a read or write error, and it does that by checking report.problem, which defaults to None. The main program's messages and the fuzz target both need updating for the new signature. The fuzz target should pick a layout from the first input byte and compare against the plain model. When the model reports a problem, the conversion must fail with that same problem. Otherwise the output must match plain::Convert for the same layout.